Several small faults in the vehicle and client windows annoy operators. In the car dialog, once a date box is emptied, Tab no longer leaves it. The four-character limit on the registration number stops typing but not pasting. In the car list, the number column is a fixed width and cuts the number off under a larger font. In the client search, the boxes do not show the capitalised text that is actually searched for. Each of these should behave as the operator expects. Opening a trailer and saving it unchanged must leave its stored row exactly as it was.

The date fault comes from how `OptionalDateEdit` inherits from `QDateEdit`. The date-time edit takes Tab for itself so it can step between day, month and year. Once the operator deletes the date, the box has no sections left, but it still swallows Tab, so focus stays put. I want the box to pass `focusNextPrevChild` on to `QAbstractSpinBox` while `isEmpty()` is true, so Tab moves on like any other box. When a date is present, the box should keep the normal section stepping. I prefer this to catching Tab in `keyPressEvent`, because Backtab and focus chains go through the same path. The test needs to put focus on the OC box itself before sending Tab, since a key click alone does not move focus. It should then expect `deBTP` to be the dialog's focus widget.

The number limit lives in `TypedLengthLimit`. Today it works only through its event filter, which judges keystrokes, so a paste goes straight past it. I probably should not swap this for `setMaxLength`, because the field displays an eight-digit number, such as "00000005", while the operator may type only four characters. Instead I want to listen to `textEdited`, which fires for user edits, including paste, but not for `setText`. The filter keeps the previous text and compares it with the new text. Whatever the two share at the start and at the end was kept, so only the inserted middle is trimmed to the room that is left. The cursor then goes just after the inserted part. `textEdited` fires before `textChanged`, so the old text is still held at that point. The corrective `setText` then refreshes it through `textChanged` without recursing. An edge case is a text that is not over the limit at all: it returns early. Another is a prefix or suffix that already fills the limit: then the room is zero and none of the insertion stays. In the test, pasting "987654" over the selected "00000005" shares nothing with it, so the result has to be "9876".

In the car list, `layoutColumns` gives column 1 a fixed 50 pixels and gives column 4 the width minus 175. With a bigger font, eight digits no longer fit. I want column 1 to take the larger of 50 and the measured width of eight zeros plus some padding. Column 4 should then subtract that width plus the remaining fixed 125, so the total layout does not change for small fonts. The test shows the list and checks that column 1 is at least as wide as the font's advance for "00000001".

In the client list, `bSzukajClick` copies the raw box text into the search terms. The search is presumably capitalised further down, so the box and the search disagree. Writing the `ClientStore::searchCapitals` result back into both boxes first makes them agree. The desk-panel test then expects "NOWAK" after searching for "nowak".

Finally, I want a guard for the trailer round trip. The test inserts a full `przyczep` row that includes a NULL date, decimal commas, quotes and a line break. It reads every column with `SELECT *`, opens `TfPrzyczepa` on that record, and saves `dialog.record()` through `VehicleStore` for trailers. It then requires the row to be identical to the original. That check catches any field the dialog drops, reformats or turns from NULL into an empty value. It needs the SQL query and record headers, and the clipboard header for the paste test.